The sources have no single formatting style. Constructor initializer lists are written several different ways. Some switch statements put each case and its return on one line. Long calls and signatures are wrapped by hand at different widths. Include lists are not kept in alphabetical order, and the spacing before trailing comments varies. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the UI sources and their tests reformatted to one consistent style that the project's formatter can enforce, with no change in behaviour, so that future changes only show real edits.

Right now the code carries the habits of whoever wrote each piece. AnchorFilter, ControlIndex, KeyFilter, ListBoxDelegate and ListBoxItem each declare their initializer lists on a single line. ListBox's own constructor puts its base initializer on the same line as its signature. editingKeyText packs every case label and its return onto one line. Calls such as p.setPen, f.setFamilies and the setCompareHook lambda are broken by hand at a width a little under 100 columns. Short bodies like alternatingRowColor, ListBox::addRow(const QString&), clearSortColumn and mimeTypes take four lines each. The include blocks also drift out of order: QSignalBlocker comes after QStylePainter here, and QTabBar comes before QStyle in one of the tests.

None of this is a bug. It comes from having no enforced formatter, so each edit keeps or invents a local style. Fixing files by hand would just add one more local style. I would rather apply the formatter across the UI code and its tests in one pass, so the result can be reproduced and checked automatically later.

The style I'm settling on works like this. Initializer lists break before the colon and use a leading comma, one member per line, with the braces on their own lines even when the body is empty. Case labels go on their own line, with the statement indented beneath them. The column limit is wider than the old hand-wrapping, so calls like the WrappingCheckBox/QCheckBox ternary and the setSelectionMode ternary fit on one line again. Short function bodies collapse onto the signature line. A template header sits on the same line as the declaration it introduces, as Form::get does. Includes are sorted. Trailing comments get a single space before the slashes, so the PlainText comment in makeControl loses its extra padding.

A few spots need care because formatting can touch more than whitespace. Sorting includes only moves QSignalBlocker and QTabBar within blocks of Qt headers. Those headers should not depend on each other's order, but I still want a clean build to confirm it. The test macros ACTION, PAINT, COMPARE and DROP become multi-line with aligned backslash continuations. They must expand to the same members as before, and a stray character after a backslash would break that. The anonymous struct in the bindings test and the Row struct in the stats-pages test get expanded member lists, which is purely visual. The bindPaint and bindCompare lambdas are only rewrapped, and their captures and bodies stay the same.

The pass covers this file, the list box implementation and the test files together, so the whole tree follows one rule set. Splitting it would leave a period where files disagree. The formatter's configuration belongs in the repository next to the code, so that anyone running it gets the same output. Editors and any CI check should also pick it up.

For verification, the existing tests are the right check, because behaviour must not move. The window-bindings and stats-pages suites should build and pass exactly as they did. The second thing to confirm is idempotence: running the formatter again over the reformatted files should produce no changes. If it does, the configuration and the checked-in sources disagree, and the churn I'm trying to remove would come back on the next edit.